The feature controllers for standing orders, exports, imports, calculators, exchange rates, transfers and reports all hold a reference to the whole main window class. That couples them tightly to it, so they cannot be built or tested without it. They should depend only on the window services they actually use.

Right now TZleceniaStale forward-declares TFormGlowny, takes a TFormGlowny& in its constructor and keeps it in fOkno. The implementation uses the window as the QObject parent and as the parent of the dialogs it opens, TFormWykonajZlecenieStale and TFormDodajEdytujZlecenieStale. It also calls Wstazka(), WlaczTimerZlecenStalych(), Opcje() and grid_Glowny through the reference. Sibling controllers such as TEksport, TKursyWalutGlowne, TKalkulatory, TPrzelewy, TRaportWydatkow and the import classes follow the same pattern. Each of them pulls in OknoGlowne.h and so the whole form.

I'll have them depend on a narrower TUslugiOkna interface from ui/window/UslugiOkna.h. The header change is just a forward declaration swap plus the reference type. Since the interface isn't itself a QWidget, the implementation files can't use &fOkno as a parent any more. They should instead call Okno() for both the QObject parent and the dialog parents, and include UslugiOkna.h instead of OknoGlowne.h. Whatever TUslugiOkna declares has to cover every member these controllers touch. That includes grid_Glowny, which stays a member accessed through the reference, so I need to check it is exposed there. TFormGlowny then has to implement the interface.

A test should build a controller against a fake TUslugiOkna. It should confirm that dialogs and the controller are parented to the widget returned by Okno().